The audio and video ping threads each contain a near-identical copy of the UDP ping loop. That loop builds a 20-byte packet from a 16-byte payload plus a big-endian counter, or falls back to "PING", sends it, then sleeps while checking a stop flag. Keeping two copies invites drift. The loop should live in one place, with unchanged on-wire behaviour.

Today the audio pingThreadMain copies g_connection.remoteAddress and sets the port to audioPort. If audioPingPayload is exactly 16 characters, each packet is that payload followed by an incrementing 32-bit counter, most significant byte first. Otherwise the packet is the 4-byte "PING". It sends with sendto on s_audio.socket and logs "Audio Ping: send() failed" on error. It then sleeps in 50 ms steps up to kPingIntervalMs, stopping early when s_audio.pingStopping is set. The video thread does the same with videoPort, videoPingPayload, s_video.stopping and its own sleepUnlessStopping helper. The only differences are the socket, port, payload, stop flag and log prefix, so I pass those as parameters to one shared routine that both threads call.

The stop flag has to be passed by reference, because the thread must see the flag change during the loop, not a copy taken at the start. The log label is passed in so that the "Audio Ping" and "Video Ping" prefixes stay as they are. Video's sleepUnlessStopping then has no callers here, and I should check for other uses before dropping it. A test should confirm the packet bytes for both a 16-character payload and a non-16 payload, check that the counter starts at 1, and check that the loop exits promptly once the flag is set.